Prices cut to four significant digits are not always marked on the printed sheets. This happens for 測量 types 30 and 31, and for rows without a lower name. The 代価歩掛明細表 explanation never says the figure is cut. As a result, the printed numbers fail to multiply out to the charged price. Every such figure should carry the 有効数字４桁 note.

Today the 一位代価表 truncates only for DouroCalc 1, 業務 DoshitsuIppan and m_programKingaku 0, and only on the corrected row under m_strNameLower. The 明細 page's explanation line ends in "　＝ " followed by the figure, with no mention of truncation. I'm moving the rule into a shared CSekisanData::CutsToFourDigits that also covers 測量 types 30 and 31, so both reports agree. In the 明細 page I want kDaikaFourDigits placed just before the final sign. Editing every explanation format would double them. Instead I'm adding a string constant that holds that trailing sign, checking ends_with, and inserting before it. The constant lives in the X-macro text list, next to the formats, with a note that each format ends in it.

This table of expected texts pins every constant's exact wording, so the new entry needs a row here. Its exact full-width spacing has to match, or the ends_with check silently stops inserting. The sheet tests should accept a truncated figure wherever the remark or explanation says 有効数字４桁.